With "create CSV" on, a failed AGMA J for a hobbed gear says only that the routine stopped before writing its file, with no reason or cure. It should give the same advice as with the setting off. Several test walks also repeat one path to "Tooth Proportions" and should share it.

Today, walkTheDefaultDesign in ResultsReportWalk spells out the same steps as walkToToothProportions in the JFailureAdvice fixture. It goes next to "Main Inputs", sets cmbToothOrient to index 0, goes next twice to "Tooth Thickness", and zeroes txtMinEdgeBreak and txtMaxEdgeBreak for both members. One more next lands on "Tooth Proportions". I am reworking jFailureText so the AGMA case always gives the reason and cures. When the setting is on, it then adds the note that the routine stopped before writing its CSV, plus "from an earlier run" if a file of that name exists. More walks will rate this spur pair, so I want one copy of the path in the shared fixture header as walkSpurToToothProportions.

The helper needs main(), next(), current() and messages(), so it belongs on the fixture rather than being a free function. That header then needs the ComboBox, TextBox and gtest includes. The helper uses ASSERT_EQ, so it must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a wrong step stops the test. The final check prints messages() to show why the walk stalled. Both callers switch over, and the fixture's private copy goes away. StepsWalk has to expect the fuller text for the gear, ending with a period, in both the no-file and earlier-file cases.